The album chooser window keeps its own list of modes (Dropbox, SkyDrive, Google, Facebook) next to the app's list of services. Every flow has to translate a service into a chooser mode before opening it, and Flickr has no mode at all. The window should be opened directly for a service, including Flickr, using Facebook's wording for it. It should still report the mode number it was opened in, numbered as callers have always numbered it. The flow-facing chooser and its Qt implementation should no longer live inside the window's own source file.

Today frmAlbums takes a ChooserMode. It uses that mode to pick its texts through chooserTexts and to decide whether the help label is one line shorter, which it is for Dropbox. AlbumChooser also switches on ChooserMode in load(). CloudFolderFlow carries a chooserMode() helper that maps Service to ChooserMode, and it falls through to Google for anything that is not Dropbox or SkyDrive. The same file as the window also holds QtFolderChooser::chooseAlbum. That function shows frmSck while the list loads, builds the window and runs it modally. This is why the window's file pulls in QApplication, frmSck and ShowFormModal.

I want Service to be the single vocabulary. chooserTexts, AlbumChooser and frmAlbums will all take a Service. The flow will pass m_service straight through, and chooserMode() goes away. Flickr gets an explicit case in both switches. For texts it shares Facebook's fallback. In load() it gets its online albums only, because no button opens the chooser for it with a local folder. Callers that used the old mode number still need it, so the window stores m_service and answers LoadAs() from describe(m_service).chooserMode. I'd rather not keep the ChooserMode enum alive just for that number. describe() needs a look to confirm it carries the old numbering for all five services.

QtFolderChooser and the FolderChooser interface move out. The interface leaves AlbumChooser's header, and CloudFolderFlow now includes a FolderChooser header from the flows layer. The Qt implementation probably belongs next to it, with the frmSck and modal-show code it needs. That also removes the UserPrompt forward declaration from the window's header. I also want to tighten locate() into a single conditional. Any service other than Dropbox or SkyDrive now reads the Google locator. That should be fine if the flow is only ever built for the three folder services, but it needs a check.

Edge cases: a Flickr list that comes back empty disables "existing", because only Facebook is exempt from that rule. Dropbox must still get the shorter help height. Tests should check that LoadAs() returns the old number for each service. They should check that chooserTexts(Service::Flickr) equals the Facebook texts, that a Flickr load never reads the sync folder, and that the flow hands its own service to the chooser.